The error-text module formats its messages with its own fixed-size character buffers and snprintf calls, which repeats formatting that the project's shared string utilities already provide. The message filling and the "Error (n): " / "Warning (n): " prefix should go through the common formatter, so that error texts are built and cut to length the same way as other formatted strings, with no change in what users see.

Right now GetRelayErrorMsg fills a table row through fillRow, which runs snprintf into a 256-byte stack buffer and so cuts the text to 255 characters. prefixFor does the same with a 64-byte buffer and picks "Warning (%ld): " or "Error (%ld): " depending on isWarning. Both are small local copies of what stringfmt in the string_utils module already does. I want to drop fillRow, call stringfmt directly at both places, and include string_utils instead of cstdio. The format passed to it is always one of our own RelayErrorMsgs rows, and the argument only fills its "%s", so I pass argument.c_str() as the single vararg. I'll keep a short comment at the call site saying so and noting that the result is cut to stringfmt's 255 characters, since the truncation used to be explained on fillRow.

The point to check is that the output does not change. Row text keeps its 255-character cap as long as stringfmt's limit really is 255, which I need to confirm in its definition. The prefix had a 64-byte buffer, but a masked error number is far shorter than that, so moving it to stringfmt's larger limit should not change it. A test should check a warning prefix, an error prefix, a row filled with a normal argument, and an argument long enough to show the text still stops at 255 characters.